Every game starts at level 1, and nothing remembers how far the player has got in a level pack. Players who have already cleared early levels have to replay them each time. The title screen should let the player pick the starting level with Left and Right. The choice runs from 1 up to the highest level reached in the current pack, and reaching an exit should raise that record. When nothing has been reached yet, the title should look and behave exactly as it does now.

Right now drawLevelNumber in the overlays draws "LEVEL nn" during play at a fixed spot. It draws the label picture at (10, 455) and the tens and units digit pictures at 82 and 94. Each one gets a black copy one pixel down and right, drawn before the white one. The title now needs to show the same "LEVEL nn" under the menu, at kLevelChoiceX/kLevelChoiceY. I don't want a second copy of those six draw calls in the title renderer. So I'll move the body into a public drawLevelLabel(assets, levelNumber, x, y) with offsets taken from the top-left corner. Then drawLevelNumber just calls it with 10 and 455.

The offsets must reproduce the current pixels exactly. The shadow goes at +1/+1, the tens digit at +72 and the units digit at +84, with their shadows at +73 and +85 and one pixel lower. That gives back 11/456, 82/455, 83/456, 94/455 and 95/456 for the in-game position. A test, or a screenshot comparison, should check that the playing overlay doesn't move. drawLevelLabel still goes through levelDigits, so a titleLevel outside 0..99 clamps to the nearest digits the same way as before. The comment about black and white with no fading moves along with the code. The declaration goes into the overlays header so the title renderer can include it.

The rest happens outside this file. Keys gains titleLevel and titleLevelLimit. sideKey passes control to titleLevelKey on the title, and that clamps the choice between 1 and the limit. confirm calls beginGame. The saved progress fills both fields on startup and updates them through levelReached. The title only draws the choice when titleLevelLimit is above 1, so a fresh save looks the same as before.